When extraction is run with progress turned on, the percentage steps for compressed entries don't match the one-step-per-64 KB-block output of a plain block copy. Streaming inflation prints one step per decoder chunk, whatever its size. The whole-buffer path prints only a single step. Progress should show exactly one step per 64 KB block, then the clearing blanks, for every entry regardless of size.

Today `InflateEntry` calls `ShowProgress(left, expected)` once per loop pass, after subtracting `want`. The number of steps therefore follows however much the decoder hands back each time, not the 64 KB block grid. `InflateWhole` decodes everything at once and calls `ShowProgress(0, expected)` a single time before `EndProgress`. The output of both paths differs from a stored copy of the same data.

I'll add a helper that takes the done-byte counts before and after a chunk and emits one `ShowProgress` for each `kBlockSize` boundary crossed in between. It caps the last block at `total` and stops once `total` is reached. Boundaries are computed from `before / kBlockSize + 1`, so an unaligned start still lands on the next boundary. In `InflateEntry` it has to run before `left -= want`, using `expected - left` as the start. `InflateWhole` calls it over the whole range 0 to `expected`.

The test should extract an entry of 200,000 bytes and another of 70 MB, which probably go through different inflate paths. For both it checks that the captured stdout is 8 characters per block plus 8 for the clear. For the small entry it also checks the exact text: " %33", " %66", " %98", " %99", each followed by backspaces, then the blanks.